OID values in MIB files are read without any range check. An arc bigger than 4294967295, or a negative one, is quietly cut down to some other 32-bit number. The object then gets a wrong OID with no warning at all. This happens both inside braces and with a bare number after "::=". The parser should reject these arcs instead, with a clear message that says where the bad arc is. That message belongs in the parse-error tests next to the other errors, so every message keeps its text.

Right now parseOidValue takes the lexer's 64-bit number and casts it as qint32(quint32(item.number)) in three places: a bare number value, a number inside braces, and the number in name(number). Anything outside 0 to 2^32−1 wraps without a word. For example, 4294967296 turns into 0, and -1 turns into an arc that appendArcText used to print as "-1". I want one helper, arcNumber, to check the range. It raises a new ParseMessage, ArcOutOfRange, for anything below 0 or above the quint32 maximum, and returns a quint32 otherwise. Putting the check in one helper means the three call sites can't drift apart.

Because arcs are now unsigned, appendArcText no longer needs its sign branch. It can just print an unsigned decimal, and the callers drop their quint32 casts. I'm assuming the arc number field in the OID element is unsigned, or will be made unsigned; that still needs a check where the type is declared. The new enum value goes after TypeNestedTooDeeply, and the message table gets a matching row. Its static_assert has to name the new last value, or it will catch the gap.

In the parse-error tests I'll cover four cases: an arc just past the limit in braces (4294967296), a 2^64 value in the name(number) form, a negative arc, and a bare TRAP-TYPE "::= 4294967296". Each one pins the line:column, which points at the offending number. The loop that checks every message has text now has to run up to ArcOutOfRange, so the new message gets checked too.